When an online update fails, the caller only learns that it failed, never why. A server that cannot be reached, a download that is too large or too slow, a local file that cannot be written, a version record with a bad signature and a record that is out of date all end the same way. So the user sees one vague message and cannot tell whether to check the network, the disk or the clock.

Each failure of the version record download should carry its cause, so the interface can say what went wrong. When the record is refused, the log should say why, with the record's issue and expiry times next to the local clock.

Right now `DownloadThread::RunJob` wraps the whole job in one try block. It catches any `std::exception`, clears `replaced`, logs a warning unless halted, and then calls `failed()` with no argument. Our own refusals are thrown as `HttpError`: a verified job the record does not name, a download that fails its size, hash or check, and a halt in `TDownOldData`'s `beforeReplace`. `TDownConfigFile::CheckRecord` simply returns false when `CheckVersionRecord` does not accept the record, and it logs nothing about the verdict.

Because our refusals reuse `HttpError`, the catch block cannot tell a network failure from a rejected download. `HttpError` now carries a `Reason` (unreachable, too large, too slow). So I want an `HttpError` to mean only a transfer problem. I'll change our own refusals to plain `std::runtime_error`. Then the catch can sort the exception by type. An `HttpError` maps to `UpdateCause::Unreachable` when its reason is unreachable, and to `TooLargeOrSlow` otherwise. A `SafeFileError` maps to `LocalFiles`. Anything else counts as a refusal.

For the refusal itself I'll add a `refusal_` member on `DownloadThread`, defaulting to `BadSignature`, that a job's check can set before it returns false. That keeps `Job::check` a simple bool predicate instead of changing its signature for every job. The other choice would be a new exception type for each refusal thrown from inside the check, but that spreads throwing into callbacks that now just answer yes or no. In `CheckRecord`, when the verdict is not accepted, I'll set `refusal_ = CauseOf(checked_.verdict)`. That turns replayed, from-future and expired records into `OutOfDate`, and the rest into `BadSignature`. I'll also log `VerdictName` together with `issued`, `expires` and `trust_.now`, which is exactly what someone needs to spot a wrong local clock.

Edge cases. A verified job with no announced file fails before any transfer and falls to `refusal_`, so it reports `BadSignature` unless something set it earlier. The halt inside `beforeReplace` also becomes a refusal. Its cause should not matter, because failure is not meant to be reported when halted, but I need to check how the part of `RunJob` I'm not touching handles `halted_` before `failed` is called. `cause` starts at `Unreachable`. If a job can end unreplaced without an exception reaching the outer catch, for example through the inner try around the replacement, it would report that initial value, and I need to confirm that is acceptable. `refusal_` belongs to the thread object and is never reset. That is probably fine as long as each thread runs one job.

Signatures have to change with this. The `failed` parameter of `RunJob` and the `failed` callback of `TDownConfigFile` become `std::function<void(UpdateCause)>`, and whoever builds `TDownConfigFile` must take the cause. `TDownFriendLink` keeps its plain `failed_` and passes a lambda that drops the cause, so its callers stay as they are. `HttpGet` must throw with the right `Reason` for caps and deadlines; that work sits with the HTTP code.

Tests should pin down the mapping. A body over its cap should give `TooLargeOrSlow`. An unreachable host should give `Unreachable`. A replacement that fails with `SafeFileError` should give `LocalFiles`. A record refused as expired, replayed or from the future should report `OutOfDate`, and an unsigned or malformed one `BadSignature`. A size or hash mismatch with no refusal set should report `BadSignature`. A friend-link failure should still call its callback exactly once, and a successful job should call only `arrived`.